The service file (written by writeServiceFile) still goes through QSaveFile. Other file writes now share one common write path that keeps the old file whole if a write fails. This file should use that same path, so that writing it behaves and reports errors like every other file write in the project.

Right now writeServiceFile makes the folder and then writes the file itself with QSaveFile. It opens the file, writes the UTF-8 text of serviceFileText(program), and commits. On failure it builds its own "Cannot write %1: %2" message from file.errorString(). tryWriteFile in the path layer already does this job: it writes through replaceFile, and a failed write keeps the old file. It also names the file as it is on the disk when something fails. Keeping a second copy of that logic here means two ways of replacing files and two error styles.

So I will call tryWriteFile(path, bytes, error) with the default syncToDisk of true. That suits a one-off file. I drop the QSaveFile include and add the PathLayer header. The folder-creation check and its message stay as they are. One difference matters: the error text now comes from tryWriteFile and no longer reads "Cannot write …". Any test that matches the exact message probably needs a look. A test should check that the file holds the expected text afterwards, and that a failed write leaves the old content and fills in error.